In the editor's quick live check, the search that finds the fewest pieces already tells us how many pieces a solution needs at the least. The check that then counts every solution and placement still starts from zero pieces, so it redoes work that is already known to find nothing. That makes the count slower than it needs to be. The count should start at the fewest pieces the best search found, with the same answers as before.

Today `LiveCheck::work` runs a Best-mode search first when the job is not whole. It reports `bestLeft` through `bestFound`, and then calls `analyser_(job.level, job.whole, stop, report)`. That reaches `analyseForEditor`, and from there `analyseLevel`, where the piece count `v` starts at 0. Every count below the minimum is searched again for nothing. The fix is to pass a lower bound through. I add an int `fromPieces` to the `LevelAnalyser` signature and to `analyseForEditor`. I store it in `options.analysis.fromPieces`, and `analyseLevel` starts `v` at `std::max(0, options.fromPieces)`. I pass a plain number and not the whole Best result. That keeps the analyser interface small, and it keeps tests able to inject their own analyser.

I work the bound out only when the Best run finished. If `bestLeft >= 0`, it is `Stock[0] - left`. If the level is unsolvable, it is `Stock[0] + 1`, so the count skips straight past every size. When the search was stopped, when it was not loaded, or when the job is whole, `fromPieces` stays 0 and nothing changes. The `std::max` guards against a negative value.

The two editor tests build `LiveCheck` with a custom analyser lambda, so they must take the new `int from` parameter and forward it to `analyseForEditor`. Otherwise they no longer compile against the new `std::function` type. What they test stays the same: cancelling a long check, and the best answer coming before the count. Other callers of `analyseForEditor` probably need the extra argument too, and I still need to check them.